Rendering a label is slower than it should be. Every text block and every barcode caption builds its own text-layout machinery from scratch, including setting up font options and context, even though all of them on a page share the same drawing surface and the same settings. A label with many fields pays that setup cost again and again. I want a page's text drawing to reuse the shared setup, with line breaks and metrics unchanged on paper, on screen and in PDF, so that warm and cold label renders get faster.

Today DrawPage walks the prepared objects. For memos it calls a free DrawText(cr, view, text), and DrawBarcode calls TextLineHeight(cr, font) and then DrawText for the caption under a one-dimensional code. Each of these goes through MakeLayout, which calls pango_cairo_create_layout and therefore makes a fresh Pango context. It then builds cairo font options with metrics hinting and hint style turned off, sets them on the context and signals a context change. That whole setup runs once per text block, and a barcode with showText runs it twice, once for the height and once for the draw.

I am keeping one TextContext per page, created right after cairo_save in DrawPage. It makes a single Pango context from cr and sets the no-hinting font options only once. MakeLayout becomes a member that calls pango_cairo_update_context before each pango_layout_new. That call matters because DrawText translates, rotates and saves or restores the cairo matrix per object, and the shared context has to pick up the current transform, as the per-layout context did before. I could cache layouts by font, but then rotation and transform state would leak between objects. A shared context with a fresh layout each time keeps per-object behaviour identical. DrawBarcode now takes the TextContext by reference. The free functions go away, so any other callers still need a look.

Edge cases: rotated memos and barcode captions drawn after cairo_translate inside DrawBarcode's save and restore must still lay out correctly. Those are the cases where a stale context would show. A test should render a page that has rotated memos, underlined text and a barcode with text, and check that the line breaks and caption height match the current output. The new benchmark measures the speed gain separately.